Converting a map across several versions falls back to separate passes whenever a later step has a rule that reads sector fields, such as a wall's sector floor palette or a sprite's sector palette. That happens even when an earlier step in the same chain has already made those sector fields zero, so the answer is known in advance. Large maps pay for the extra passes. The per-record loops are also slower than they need to be. I want these chains to convert in one pass where that is possible, with output byte-for-byte identical to converting one step at a time.

Today ConvertSteps grows a chain only while the next step passes `!ReadsOtherRecords(last[1])`. That check looks at the whole step and rejects it if any table holds a WallSectorFloorPal or SpriteSectorPal rule. The reason is sound: inside one pass, the sectors are visible only as they stood at the start of the pass, so a later step would read the wrong values. But it is too strict. If every sector field such a rule passes on is zero after the earlier steps of the chain, the rule gives zero whatever record it looks up, and it can join the pass as a plain set of 0.

So I am replacing the step-level test with JoinsPass. It takes the steps already in the chain and rejects a step only when one of its rules reads other records and GivesZeroAfter cannot prove a zero result. GivesZeroAfter maps each rule to the sector fields it passes on: floorpal alone for the wall rule, ceilingpal and floorpal for the sprite rule. For each field, SectorFieldZeroAfter walks the earlier steps backwards. It takes the last sector rule that writes the field. A Set decides the answer by whether its value is 0. A Copy moves the trace to the source field. Any other rule, a step that writes no rule for the field, or reaching the map's own data all count as "not known zero". That is deliberately conservative. The plan compiler needs the same test, so GivesZeroAfter sits outside the anonymous namespace. There, for every step after the first, it either rewrites the rule to `rules::Set(r.to, 0)` or returns null. Both places must pass the same prefix of the chain: `first..last` here and `chain.first(k)` there. I also need to check that the per-rule ReadsOtherRecords both callers use exists and covers the same two rules.

For speed, the loops in LoadEach, StoreEach, LoadOperand and Compute read `b.count` and the strides through the batch on every iteration. The stores go through byte and int pointers, so the compiler cannot prove those fields are unchanged and reloads them. I am hoisting them into `std::size_t` locals. In Compute, the conditional rules branch on bits that are essentially random from record to record. KeepIf, which masks with the negated bool, makes them branch-free. I checked each rewrite against the old form. For MergePanning, `f | (f==0 ? w : 0)` equals `f != 0 ? f : w`. For StatusOfMergedPanning, `(f & ~v) | v` equals `f | v` when w is 0. StatusAfterSlopeDown clears the bit of value 2 only when `w >> 5` is 0. The lambdas now take the index and read the columns directly. WallSectorFloorPal still computes `b.first + k`.

I am also dropping the zero-initialisation of `from` and `with`. That is only correct if OldFieldsRead never reports fewer operands than a lambda reads, for example 2 for every rule that touches `with`. I need to confirm that table rule by rule.

The record arrays are moving to the RecordArray type across the project, so RecordArrays::other and the RecordBytes references in FinishArray and ConvertChain follow it. InPlace still tests `capacity() == 0`, so the type must keep that meaning.

Tests should compare the one-pass result with step-by-step conversion on random maps. That should include large maps that cross many batches and use the reused storage, since the new loop bounds and branch-free arithmetic only show their errors at scale. I also want chains where an earlier step sets or copies the palette fields to zero before a sector-reading step, and chains where it does not, so the pass is split exactly where the proof fails.